Every exported date is formatted by the general pattern formatter, which is probably costly when run once per cell. The usual default pattern, mm/dd/yyyy in any letter case, should be written more cheaply, and the exported text must stay exactly the same for every date.

Today DataAccessBase::FormatDate takes the field's XDate and calls Format with settings().dateFormat for every value. I want a shared formatting rule next to columnText and oneLine. It matches the pattern against "mm/dd/yyyy" ignoring case, takes the parts with GetParts, and writes "%02d/%02d/%d". Anything else goes back to XDate::Format: any other pattern, and any date whose DayNumber is negative. The null date probably falls on that path too. I keep the fallback instead of writing my own handling for the odd cases, so null and out-of-range dates keep whatever text Format gives them now.

The risk is quiet drift from Format, so the test should compare the two byte for byte over many dates. It uses every day of 1600, 1899, 1900, 2000, 2024 and 9999, stepping by day number until the year changes or the date turns null at the end of the calendar. It adds the null date and day number -5, and runs them under both cases of the default pattern and under "dd-mmm-yyyy" and "yyyy/mm/dd". Each failure reports the pattern and the day number.